The main window forgets its size, position and the sidebar width the user dragged, so every start opens at the built-in defaults. The window should reopen as the user left it, and the sidebar should keep its width when the window grows.

Today the constructor builds a local QSplitter, sets stretch factors only on the page side, and hard-codes the split sizes. Nothing is saved or read back, so a resized window or a widened sidebar is lost on the next start. I want the window's geometry and the splitter state kept in the defaults store under two keys, restored in the constructor after the default sizes are set. To reach the splitter later, I hold it in a member, m_split, instead of a local. I also give the sidebar a stretch factor of zero, so extra width goes to the page.

Saving only in the destructor is fragile, because the window may be hidden well before it is destroyed. So I save from both hideEvent and the destructor through one helper. That helper skips saving if the window was never shown, so a window built and destroyed without showing does not overwrite stored values with meaningless ones. The test should resize the window, drag the splitter, reopen, and compare both the size and the sidebar width.